Each of the small programs that render icon sheets to PNG (the tray icons and the menu icons, at least) repeats the same setup and teardown. Each one gets a screen DC and a memory DC, creates a 32-bit top-down DIB section, selects it with the default GUI font, paints it white, sets transparent text and finally writes it out as PNG. The copies can drift apart, and every new sheet means copying the block again. The sheets should keep looking exactly as they do now, with the same white canvas, font, file names and exit codes. Each program should then contain only its own drawing.

Right now main in the tray-icon program does everything inline. It builds a WindowDC for the screen and a MemoryDC from it. It makes a DIB section from win32::TopDownDib(kWidth, kHeight, 32) and returns 1 if that fails. Inside a scope it selects the bitmap and DEFAULT_GUI_FONT, fills the full rectangle with WHITE_BRUSH and sets TRANSPARENT background mode. Then it draws the real-size and enlarged processor and memory pictures. After the scope closes it calls testsupport::WritePng on testsupport::BitmapRgb of the canvas. The menu-icon program has the same skeleton, except it paints the background with its own Band helper in kWhite instead of FillRect.

The duplication is the whole problem. The drawing code itself is fine. I want one helper in the testsupport header next to BitmapRgb and WritePng. It takes a path, a width, a height and a callback that receives an HDC. It owns the canvas lifetime and returns a bool. The header has to include functional for std::function and gdi.h for the win32 wrappers. Passing a callable fits better than returning some canvas object that callers select into and later flush. The selection scopes must end before BitmapRgb reads the bitmap, and a callback lets the helper enforce that order without callers having to remember it. A std::function over a template keeps the header simple, and the call cost is irrelevant here.

In this file the drawing body moves into a lambda with no captures. Everything it uses is a file-level constant or helper (kLightBar, kDarkBar, kZoom, the icons namespace, Text, Band, Icon, Zoomed), plus locals declared inside the body. Every dc.get() becomes plain dc, since the lambda receives the raw HDC. The path string is built before the call, and the result maps to 0 or 1 as before. The argc check still returns 2.

On edge cases, a failed CreateDIBSection used to return 1 directly. Now the helper returns false and main turns that into 1, so the exit code is the same. A failed PNG write also still gives 1. The destruction order stays the same. The font and bitmap selections are undone before the pixels are read and written, and the DCs outlive the write because they live for the whole helper call. One small difference is the menu program. Its background now comes from FillRect with the stock white brush instead of Band in kWhite. Probably both give pure white, but I should check what Band and kWhite actually do there before assuming the output is pixel-identical.

The menu-icon program needs the same rewrite, with its lambda calling AllSizes, AsAMenu and Enlarged. I should also search for any other programs that still create their own DIB canvas for a PNG and move them over. A skipped one would keep the duplication alive.

For checking, the useful test is to compare outputs. Running each program with an output directory before and after should produce byte-identical tray_icons.png and menu_icons.png, apart from the Band/FillRect question. Running with no argument should still exit with 2, and a successful run should exit with 0 and leave the file in the given directory.